Begin's refusal messages are written inline in the checker, with the operation prompt written twice, and the tests and fuzzer check refusals against their own separate list, which can drift from what the checker actually says. The outcome type also allows "both a refusal and an open operation" or "neither", so callers must check that case themselves. The negatives question returns a bare int. I want the checker to be the single source of its messages, each listed once, and an outcome that is always exactly one thing. I also want the negatives reply typed as yes or no.

Right now `beginOutcome` returns a struct of two optionals, one a `Refusal` and one the `Operation` to open, built by the helpers `refuse` and `open`. Nothing in the type stops both or neither from being set, so the fuzzer spends a check asserting that exactly one is present. The refusal texts are string literals written at each return. "Please Choose Addition, Subtraction, Multiplication, or Division" appears twice, once for a missing operation and once as the fallback after the switch. The per-box texts already live in the `BoxCheck` table as `emptyMessage`, `notNumericMessage` and `outOfRangeMessage`. The test side keeps a separate set of known refusals that it has to keep in step by hand.

The cause of the drift risk is plain: the messages have no single home. I'll give each fixed message one named constant in the anonymous namespace. These are `enterName`, `chooseOperation`, `topRangeReversed`, `bottomRangeReversed`, `bottomAboveTop` and `divisionTooLow`. Both the checks and a new public function that lists every refusal message use them. That function starts with the name and operation prompts. It then walks the three `BoxCheck` message members across `numberBoxes`, and ends with the four range and division texts. Because it reads the same table and constants the checker uses, a new or reworded message cannot go missing from the list. I could keep the test-side set and add a test comparing it with the checker, but that still means two copies. Building the list from the checker's own data removes the second copy entirely.

For the outcome, a `std::variant<Refusal, Operation>` makes the invalid states impossible to represent. `refuse` shrinks to building a `Refusal` that converts into the variant. `open` goes away, since returning `operation` converts directly. `refuse` can take a `const char*` now that every caller passes a constant or a table entry. `Refusal`'s message is probably still a `std::string`, which the fuzzer's comparison against the list of strings suggests, but I should confirm the conversion there. The negatives callback changes from `std::function<int()>` to one returning the typed reply, and the subtraction check compares against `Reply::No`. That also assumes `settings.yesorno` accepts the new type, which needs a look in the settings header.

Edge cases to keep intact: the order of checks must not change, since the tests pin which fault wins. The Division focus still goes to `FirstUpper` for a reversed top range, because the lowest box is hidden there. The unreachable fallback after the switch still refuses with the operation prompt, now through the shared constant. The list function promises each message once. If two `BoxCheck` entries ever shared a text, the list would repeat it, so a test should guard that.

Elsewhere, the header gains the variant alias, the list declaration and the `<variant>` and `<vector>` includes. Include paths move to the `model/` headers, and this file includes its own header as "setup/begincheck.h". The unit test's reply column changes to the typed reply, which probably needs a metatype registration. The fuzzer drops the old refusal set and uses `std::get_if` and `std::get`. It also checks each refusal's message appears exactly once in the list. Any other callers that read `.refusal` or `.open` need updating too.

Tests should pin three things. Every refusal the checker produces across the ordered cases appears in the list. The list has no duplicates, which a set of its entries can show. And the reply passed in is the one stored in `settings.yesorno` for subtraction, with `Reply::No` still triggering the bottom-above-top refusal when `Secondlower` exceeds `Firstupper`.